The library has real matrix construction and product routines but no complex counterparts. Users working with complex data cannot build identity, diagonal, Toeplitz, Vandermonde or companion matrices, and cannot multiply, transpose or take dot and outer products of complexnum arrays. We want CxSpecialMatrix, CxCompanMatrix, MatrixMulCx and their siblings, with the same shapes, argument orders and error codes as the real routines. The handle-based entry points must also give the right answer when the output handle is one of the operands, because callers do write a = a·b.

Today CompanMatrix builds the companion matrix itself. It returns kErrEmptyArray when m < 1 and writes nothing when m is 1. Otherwise it checks the k×k shape, zero-fills, puts ones on the sub-diagonal and sets the first row to -c[j+1]/c[0]. CxCompanMatrix needs exactly the same construction on complexnum, and the shape logic behind SpecialMatrix_head will be needed again for CxSpecialMatrix_head. Writing both twice invites the two versions to drift, so I'm moving them into the detail header, next to the other linalg helpers.

The companion builder becomes a template over double or complexnum. It writes through MatrixRef and fills with T{}. Its only type-dependent part is the value one, which I pick with if constexpr. I write the first row as -(c[j+1]/c[0]), so the complex case negates the quotient from the complex division operator. For doubles this gives the same value as before, because negation is exact. checkShape is now passed sizeof(T), since a complex element is twice as wide. I still need to confirm that this overload exists and that cells(k, k) is the right count helper. CompanMatrix then becomes a one-line forward. specialShape maps codes 0 to 4 to output sizes and returns kErrInvalidSelector (-20061) for any other code. Checking that the sides are positive stays with the caller.

The harder case is the product heads. Resizing the output handle before computing is fine in the normal case. When the output is also an operand, though, the resize can destroy data the product still has to read. Always computing into scratch would fix this but costs an allocation every time. productInto instead uses scratch only when the output is aliased. In that case it computes into a Scratch buffer of count elements, returns kErrOutOfMemory if the buffer is refused, and only then resizes the output and copies the result in. As a result, a refusal or a failed compute leaves the output handle untouched.

Tests should check that CompanMatrix results are unchanged, including m = 1 and m < 1, and that the complex companion matrix has the expected first row and sub-diagonal. They should cover every specialShape code, including the rejected ones. Aliased products such as out == a must match the non-aliased result. A refused scratch allocation must return -20001 and leave the output as it was.